Three things in the windows work differently from what a user expects, and the tests should cover them. First, in the column-choice window, "Fin" stays enabled after the columns have been chosen, even though that choice is final. Second, when no attribute is selected in the attribute combo box, pressing an arrow key should open the list. It should not quietly commit to the next attribute. Third, while a file is being processed, choosing the processing menu item again should only bring the running window to the front. The window should keep its title and mode and show no stray message.

In Forgenerar::botfin_Click, the code disables Label1 and List1, shows Label2, and sets the "Se seleccionaron N columnas" text, but it leaves botfin itself enabled. A second press would run the finishing logic again on a choice that is supposed to be closed. The simplest fix is to disable botfin at that same point. That matches how List1 is already disabled there, and it is better than guarding the slot against repeat calls, because the user can then see that nothing more can be done. The existing test calls pulsa on "botfin" and checks the labels. I am adding a check that the button is disabled right after the press, before the label comparisons.

For the attribute combo box lst_Atrib, the risk is that Qt's QComboBox changes the current index when Key_Down is pressed on a closed box. With currentIndex at -1, that would pick an attribute and update Label1 with no deliberate choice. The test sends Key_Down and pins three things: the index is still -1, the box is still enabled, and the popup view becomes visible. It waits for visibility with QTRY_VERIFY because the popup opens asynchronously. It then hides the popup so the existing elige step can continue. I need to confirm that the combo implementation opens the popup on arrows. That needs QAbstractItemView in the test for view().

During a run, after detenida is observed and botabrir and botcalcular are disabled, the test checks three more things. Label9 must be empty. Calling menu("mnuprocesandop", Ventana::procesar) must return the same window. The title must still be "Procesar Archivo de Coordenadas Geodésicas", and estado().modoventana must still be "progeo". Together these fix the behavior that re-entering the menu only raises the window and does not reset or rebuild it mid-run.